The SNMP test fixture is flaky. It picks three free loopback ports and then starts snmptrapd and the master agent on them. Between picking a port and binding it, another process can take that port. When that happens the fixture reports a failure, or waits out its full polling timeout on a receiver that has already died, and the tests that depend on it fail for no real reason. The fixture should recover from this race on its own by trying again with fresh ports a few times. It should fail only when starting keeps going wrong.

Right now the SnmpServers constructor does everything in a single pass. It calls FreeLoopbackPort three times, writes the master configuration, starts snmptrapd through trap_receiver_, calls StartMaster, and then polls Traps() up to 250 times, 20 ms apart, for the "NET-SNMP version" banner. Any failure sets failure_ and returns. A free port is only a guess, though. If something grabs it before snmptrapd or the master binds it, that one attempt is lost, and the whole fixture is lost with it. Worse, the polling loop never checks whether snmptrapd has already exited, so a bind failure still costs the full wait before it is reported.

I'll move the startup body into a private bool Start() and declare it in the header. The constructor will call it up to three times. Before each attempt it clears failure_, and after a failed attempt it stops master_ and trap_receiver_ so that nothing stale keeps holding a port or a log. Every early return inside Start becomes return false. The banner check that used to only set failure_ now also returns false, so that case is retried too. Inside the polling loop I break as soon as trap_receiver_.Running() is false, so a dead receiver leads straight to a retry. I prefer retrying with new ports over trying to reserve them, because the daemons bind the ports themselves and we can't hand over a socket we already hold. I still need to check that Stop() on a process that never started or has already exited is harmless, and that reusing dir_ across attempts doesn't leave an old traps.log banner that would fool the check.

A test could occupy a port before startup and confirm that the fixture still comes up. It should also confirm that failure_ ends up empty on success and still holds the last reason when every attempt fails.